The engine's clock and search bookkeeping are spread across many loose globals: tc_time_remaining, time_limit, hard_time_limit, search_start, root_move_count, pondering, easy_move, search_limits and others. It is hard to see what belongs to the clock and what belongs to the running search, and hard to reset it all cleanly between games or tests. The state should be gathered into a few clearly owned groups. The time-allocation and clock-rule tests must keep checking exactly the same budgets and stop/continue decisions against that new home. Time management should behave the same as before.

These tests drive allocate_time and check_time by writing engine globals directly. The allocation fixture resets out_of_book_moves and move_number in TearDown. The clock-rule fixture sets search_start, time_limit and hard_time_limit, then root_move_count, root_moves, iteration_depth, root_alpha, root_beta, root_value, last_value and easy_move. The rule table then changes pondering and hard_time_limit case by case. The long game test reads tc_time_remaining before and after charge_move_time, and the fixed-move-time test assigns search_limits.move_time straight away.

The clock source now defines one TimeControl time_control in place of the tc_* variables and the limits. Its fields drop the tc_ prefix: style, time_remaining, moves_to_go, time_limit, hard_time_limit, search_start. The search's own bookkeeping moves into search_state, and search_limits moves into engine_settings. Once the old free names are gone, this file no longer compiles, so every use has to point at the new home. I could keep the old names alive as references or macros to limit churn. That would hide exactly the ownership the refactor is meant to make visible, so I rewrite the uses instead.

For most fields the change is a plain rename. tc_time_remaining becomes time_control.time_remaining, and time_limit becomes time_control.time_limit. The root-move and iteration fields become search_state members. Search limits are different. The other test files change them through change_search_limits with a lambda and no longer assign to them, so I do the same here for move_time. That keeps a single way of changing limits across the suite, and probably lets the settings code react to the change. I still need to check whether the fixture puts move_time back afterwards. Otherwise the 250 could leak into later tests.

The resets are the part that is easy to get wrong. TearDown has to clear search_state.out_of_book_moves, search_state.move_number and search_state.root_move_count, not some stale copy. The rule test has to put search_state.pondering back to 0 after its loop. If a reset lands on the wrong object, the suite still compiles but leaks state into later tests in an order-dependent way. ClockRuleTest::SetUp also fills root_moves up to root_move_count. The loop bound and the array now both come from search_state, so they stay consistent. Some lines get longer with the qualified names and will need rewrapping, for example the EXPECT_LE on the hard limit in the forty-move test and the root_moves loop.

The same treatment has to happen elsewhere. The iterate tests, the search node tests and the go-limits tests move to search_state, change_search_limits, engine_settings.search_limits and time_control.style in the same way. The clock source itself reads its settings from engine_settings.time_settings. Any other user of the old names needs a look before the build is clean.

The expected numbers must not change, because the point is that behaviour is preserved. The whole-game budget stays 2399 with a hard limit of 7197, and the prediction budget stays 239 and 717. Periods still give 9000 and 27000, fixed move time still gives 250 for both limits, and the unlimited style still gives UNLIMITED_STYLE_MOVE_TIME with three times that as the hard limit. The rule table must reach the same verdicts. The forty-move game must still keep each move within the hard limit plus slack and never run the clock to zero. If those all pass unchanged, the move into grouped state did not alter time management.